Every device driver's describe() spells out the same stop/resume/reset action declarations, and axis drivers the same home/estimate_home_time pair. Only the doc text differs. This boilerplate is long and easy to get subtly inconsistent across devices. I want each driver to supply just its own wording, with the shared shape kept in one place.

Right now FlowController::describe() calls about.declare three times. Each call builds an OperationInfo named "stop", "resume" or "reset" with kind OperationKind::action and a doc string. PeriPumpBase, ProcessReader, SolenoidValveBase, RotaryValveBase and PistonPump repeat the same three blocks. The rotary valve and piston pump also repeat the home/estimate_home_time motion/query pair with wait_parameter(true). The only thing that varies is the docs. So I'll put two helpers on Description: declare_controls(stop, resume, reset) and declare_homing(home, estimate). They take just the strings and call declare internally.

I'm making these member functions rather than free builders so each call site stays one line and keeps the same declaration order. For FlowController the three docs carry over verbatim, including the note that setpoints stay for resume(). PistonPump used a local seconds ResultInfo for the home-time estimate. That should match the helper's float/second result, but it needs a check.

A test should compare describe() output before and after the change: same names, kinds, order, parameters and docs for every device.